The hotbar's spell buttons are tied to a hard-coded layout: eight buttons mapped to hotkey slots starting at 10. That layout is written out in more than one place. I want the button count and the button-to-slot mapping defined once, so that clicking and binding always agree and the layout can change safely.

Today the click handler in do_movement and the binding path in read_pass_key both use two header constants, HOTBAR_LETTER_BUTTONS = 8 and HOTBAR_SLOT_FIRST = 10. Each works out a spell slot as HOTBAR_SLOT_FIRST + b. Any button below HOTBAR_LETTER_BUTTONS is a spell slot, and anything from there up to HOTBAR_BUTTONS is a command button. Because the slot arithmetic is written inline at each call site, changing the layout means editing every site and hoping none gets missed.

I'm removing those two constants. In their place go a count, HOTBAR_SLOT_BUTTONS, and a function, hotbar_button_slot(b). Every site that maps a button to a slot calls the function, and every spell/command split compares against the count. Both sites must change together, or clicking and binding will disagree. I still need to check other places that may use the old names.

A test should pin down:
- the first spell button maps to the same slot as before;
- the last spell button maps to the same slot as before;
- the first command button is still treated as a command when the command hotbar is on;
- with the command hotbar off, only the spell buttons respond to clicks.